The kernel layer still carries a complex dot product and a standalone sine/cosine kernel. Nothing needs them beyond the oscillator, which has its own kernel. The layer should keep only the primitives the library actually uses. Every variant must still give bit-identical results. Less surface also means less to keep identical across the scalar, AVX2 and AVX-512 variants.

This file has two wrappers over the active kernel table, DotProduct and DotProductComplex. Each returns -8 for a null pointer, -6 for n < 1, and otherwise calls Active().dot or Active().dotComplex. I am dropping the dotComplex and sinCos entries from KernelTable, so DotProductComplex cannot stay. DotProduct would also be the only wrapper left, and it mirrors a table entry that callers can reach directly. So both go, and the table becomes the single interface to the primitives. TableFor and DefaultFloatEnvironment stay as they are.

Beyond this file, the header comments have to be rewritten. The oscillator's comment has to state the sin/cos contract itself, since it can no longer point to sinCos. Every variant also has to lose its dotComplex and sinCos implementations. Any caller of the removed wrappers probably still needs a look. The benchmarks for the complex dot and SinCos go. The variant tests move to a parameterized KernelVariants fixture and should keep pinning the `dot` bits against the scalar variant for lengths 1 to 1100 at unaligned offsets.